Damaged binary graph streams are caught in two places. The reader only catches truncated records. The stream converter separately rejects mixed types, out-of-order graphs and negative counts. Any other user of the reader therefore accepts streams the converter would refuse. All validation should live in the reader, and the converter should simply pass on the reader's error, so every consumer sees the same checks and the same messages.

StreamConverter keeps its own bookkeeping to police the stream. It counts graphs read in number_ for messages, remembers last_K_ and last_codimension_, and has check_graph, which throws BinaryStreamError on a negative count, a graph of another type, or one out of the order stable-graphs writes. Start also rejects an unstable type. None of this belongs to the converter: it is a property of the stream, and BinaryGraphReader is the thing that parses it. I will have the reader enforce these rules, plus a few more: trailing bytes after the end marker, read errors reported through errno rather than as a plain end of stream, and component counts beyond any type the tool can write. Then I drop check_graph and the three fields from the converter, and narrow the comments on Start and Replay to "the reader's BinaryStreamError".

The one contract I must keep is that graphs before the damage still reach the printer and EndPrint is not called. The converter's read-ahead already gives that, as long as the reader throws at the right graph. The reader tests need updating, since existing fixtures mix types. Grouping should use a single type (1, 2). The largest-record test should use the real maximum of 31 components and check that a 41-component record is refused. Converter tests should confirm that reader errors propagate unchanged.